Thrown and pitched balls never actually fly. Balls are only recorded with launch and landing points, and the per-frame pitch and ball updates do nothing. Real pitch and ball flight is wanted so throws and pitches travel through the air during play, not just get noted.

Right now this file holds empty UpdatePitchFlight and UpdateBallFlight, and a ThrowBall that copies the from and to points into game.ball.launch and game.ball.landing and stores speed and mode. It ignores its third argument entirely. So nothing ever advances the ball between those points. The real flight code is being provided elsewhere. That means these definitions have to go from here, or the real ones would clash at link time. I am not keeping a partial ThrowBall here either, because the flight's own start sets these fields, as the existing comment says.

Whatever now defines ThrowBall and the two update functions still needs a look to confirm it matches the signature (from, to, an int32_t, speed, mode). The neighbouring wall and park stubs stay as they are. A test should pin down that a throw sets launch, landing, throwspeed and mode, and that the ball's position then moves over later updates.